Parents often ask what they have paid over a term. Today the journal can export days as CSV, close a day and verify the chain, but it cannot give one child's fees over a period. Each receipt should come with its items, voided fees should be marked and left out of the total, and the total must be exact. It should be reachable as `--statement NAME FROM TO`. The benchmark should also time such a statement over a term on a busy five-year journal, so we know it stays quick.

The benchmark currently times recording, reading a day, a closing slip, a search by student across every day, a month as CSV, and chain checks. Now that the journal gains a statement for one student over a period, declared in journal/Statement.h, I want its cost next to the others. I'll include that header and add a measurement after the month export. It calls statement with the journal, a student name, a 120-day window ending at lastDay, the current time and "." as the further text argument. It reports the number of fees so the result is visibly used. The window starts at lastDay.addDays(-119), so counting both ends it covers 120 days, which matches the label. The header comment gains the statement in its list of timed steps.

The name 学生399 is assumed to be a student the filler creates, and that still needs a check against how the benchmark builds its receipts. Otherwise the figure would time an empty search. The benchmark never passes or fails, so correctness is pinned elsewhere. The CLI test checks the printed lines, voids marked and excluded, a reprint not counted, the exact total, and refusals for bad or reversed dates.